Livery scanning handles file system paths inconsistently. Some paths become text in the system's narrow encoding and others as UTF-8. A livery or community folder whose name has non-ASCII characters can therefore show up garbled in the log and in the scan reports. Worse, it can make a folder's scan abort or fail to match. I want every path that the livery scan, the regcode readers and the airport linking turn into text (for logs, reports, keyword checks, extension tests or stored fields) to be plain UTF-8. Output should then be readable and behave the same on any machine locale.

Right now the livery code has two helpers for turning a path into text. lf_pathText returns path.string(), which is the native narrow encoding; on Windows that means the active code page. lf_logPathText copies the bytes of path.u8string() and so gives UTF-8. The scan code mixes them. lf_ownNameStart finds the folder's own name with lf_pathText. In lf_skipsDescent the skip-word search uses lf_pathText, but the length check against longPathBytes uses lf_logPathText. lf_isAircraftCfgName compares extension().string() and stem().string(). The "does not exist", "is not a folder name" and "found in" messages use folder.string(). Other places also format paths with .string(): the regcode readers and the cfg report lists. The airport linking has its own lf_utf8Path.

The root cause is that narrow conversion depends on the machine's locale. A name with characters outside the code page comes out as replacement characters, or the conversion throws. In lf_searchLiveriesinFolder such an exception would probably be caught and logged as "liveries search in … aborted". There is also a subtler mismatch. lf_ownNameStart gives an offset into one encoding of the text, and that offset is later applied to the same kind of text only by chance. Once two encodings are involved, byte offsets stop lining up.

I don't want to keep patching each helper. I'd rather have one project-wide conversion in core, which I'll call gf_pathToUtf8, in a native_path header. It can also provide the reverse direction, so that turning a UTF-8 file name such as gf_txtFileName(record.code) into a path doesn't go through the narrow constructor either. Every caller can then include that header. lf_pathText, lf_logPathText and probably lf_utf8Path can disappear, so nobody picks the wrong one again. Just switching lf_pathText to UTF-8 would have left the duplicate names and the parking helper behind, along with all the raw .string() calls. Those raw calls are the part that can throw.

Edge cases. The skip words are ASCII and matched case-sensitively, and that doesn't change. Substring matches on UTF-8 bytes work because ASCII bytes never appear inside multibyte sequences. The longPathBytes check already used UTF-8 length, so its result stays the same. Now the offset from lf_ownNameStart comes from the same encoding that lf_skipsDescent searches, so the std::min clamp should only matter when the path text is shorter than that offset. Extension and stem comparisons go through gf_toUpper on UTF-8. For ".cfg" and "aircraft" that's fine, though I should check that gf_toUpper leaves non-ASCII bytes alone. Some calls still hand the path itself to APIs, such as load_file(path.c_str()) and gf_openInputFile. Those stay native, and they should.

Beyond this file, I need to update the cfg-reading code: its report lists, the invalid airline/model code entries, the fix reports and the missing icao_type_designator message. The same goes for the regcode TXT and AIG XML readers, including their ".TXT" extension test, and for the airport link writer and the bglPath field. Any header that declared the removed helpers needs cleaning up. I also need to grep for remaining callers of the old helpers so the build doesn't break.

For tests, I'd pin down a folder containing non-ASCII characters. It should be scanned without aborting, and it should appear in the log and reports as the correct UTF-8 bytes. lf_ownNameStart should point at the folder's own name in that UTF-8 text. lf_skipsDescent should still skip a path containing "navigraph" after that offset, but not one that has it only before the offset. lf_isAircraftCfgName should accept "Aircraft.CFG" and reject other stems. A round trip from UTF-8 text to a path and back should give the original string.